A damaged JPEG 2000 file can load today with wrong pixels and no error, because the decoder only warns about the damage. Such a file should be refused with a message saying the JPEG 2000 data are damaged, and the same file undamaged should still load. The test helpers need a way to write files whose damage a reader can detect.

The reader in ReadJpeg2000 hooks only an error handler, CaptureError, into libopenjp2, and its decoding step fails only when opj_decode or opj_end_decompress returns false. When a start-of-packet marker is missing where the codestream promised one, the library probably just warns and carries on, so the picture comes out wrong. My plan is to capture the first warning the same way as the first error. I register the warning handler only just before decoding, because the boxes around the codestream may warn about harmless oddities, and I don't want those to reject good files. If any warning was captured after decoding, I fail with "the JPEG 2000 data are damaged" and include the warning text.

To test this I need files that actually carry packet markers. So WriteJp2WithOpenjpeg gets a trailing Markers parameter that defaults to false, which leaves existing callers unchanged. When it is set, the helper sets bit 0x02 in parameters.csty to request SOP markers.

The test should write a marked gradient and check that it loads with width 29. Then it finds the first 0xFF 0x91 pair, zeroes its second byte, and expects the load to throw with the "damaged" text.